Our static browser reads pages differently from a real browser in two cases. The first is declarative shadow DOM: the links inside a `<template shadowrootmode="open">` should be found, and they should come before the host's own children. Closed roots, templates with an unknown mode and plain templates should contribute nothing. The second is iframes with a `srcdoc` attribute: the srcdoc should be the frame's document even when `src` is also set, its URL should be `about:srcdoc`, and its links should resolve against the base URL of the page that holds it. Today, links found this way come out missing, extra or wrongly addressed.

At present LoadFramesOf walks a document's FrameElements and looks only at `src`. A frame whose src is empty or starts with `about:` gets a blank document. Every other frame within the depth and count limits, and not showing one of its ancestors, is started as a network GET, with a Referer set to the holding document's URL. Nothing in that path reads `srcdoc`. An iframe that has only srcdoc therefore ends up blank, and one that has both fetches `/ignored` and reports its links. A browser would show the srcdoc in both cases. On the shadow side, the parser probably treats a shadowrootmode template like any other template, so its contents stay hidden.

For srcdoc I want the check to sit ahead of the normal load, and to apply only to IFRAME elements. Those frames still count against the existing MaxFrameDepth and MaxFramesPerPage limits and increment m_framesStarted, so a page can't nest without bound. A srcdoc document is built right away, not fetched, so its own frames never pass through the asynchronous frame-loading path. LoadFramesOf should instead keep a worklist of (document, depth) pairs and keep appending inner srcdoc documents until the list is exhausted. Frames that have no srcdoc, or that are already past the limits, go to a separate LoadFrame that holds the old src logic. Base resolution is the subtle part: `about:srcdoc` can't resolve relative links, so MakeDocument should take a fallback base URL and pass it to the parse bounds. Then a srcdoc without its own `<base>` resolves against the holder's base, and one with `<base href='own/'>` resolves that base against the holder's base, giving `/base/own/x`.

Declarative shadow roots belong in the parser. An open root is read before the host's light children, including text that comes before the template, and the template element itself goes away. A closed root attaches but stays unreadable. A shadowrootmode value is matched case-insensitively, so "OPEN" counts. The old `shadowroot` attribute is accepted too. A template whose mode is unknown, or a plain template, keeps its content in the template and contributes nothing. When a host has two templates only the first attaches. An `<a>` can't host a root, so `/x` stays but `/no-host` is dropped. Markup set later through SetInnerHTML must not attach roots, just as innerHTML behaves in browsers.

The contract tests need to pin down the exact link order. For shadows that is /shadow, /light, /beside, /older, /nested, /first, /x, /last, which covers nesting, closed roots, a second template, a host that can't take a root, an unknown mode and a plain template. For srcdoc the page's own links contain only its top link. There are exactly two frames. The first has URL `about:srcdoc` and links resolved through the page's `<base href="/base/">`, and its nested srcdoc resolves to `/base/deeper`. The second frame ignores src and gives `/base/own/x`. A DOM-level test also covers ordering and the rule that SetInnerHTML attaches nothing.

Because the contract test is parameterized, the live engine backend has to produce the same link lists. That needs a look, since a real browser handles both features natively, but it is probably the reference the static side is matched against.